The sprites format tests and the player tests each build the same 13-second test clip, with a keyframe every 2 seconds, from the same ffmpeg arguments. The format tests cache it as even_keyframes.mp4 and the player tests as players.mp4, so the same encode runs twice. Both test files also repeat the code that packages a clip as HLS and DASH with ffmpeg's own muxers. I want the clip and the packaging to live in one place in the shared sprite test support. That way the two suites cannot drift apart, and the clip is encoded and cached only once.

In this formats test file, evenClip() calls ffmpegClip with the name "even_keyframes.mp4". The arguments are a testsrc2 pattern at 320x180, 25 fps, for 13 seconds, encoded with libx264 using -g 50, -keyint_min 50 and -sc_threshold 0. That gives keyframes at 0, 2, ... 12 s. The player test file has a clip() with the same arguments, cached under "players.mp4". The format file also has a local packageWithFfmpeg that makes an fMP4 HLS package with a master playlist and a DASH package, both with 4-second segments. The player test writes the same two ffmpeg commands inline. The cause is plain duplication.

I'll move both pieces into the shared support file, next to ffmpegClip and runSprites. The clip becomes evenKeyframesClip() and keeps the "even_keyframes.mp4" name. The packaging becomes packageWithFfmpeg(dir, clip) and keeps the same commands. The header comments carry the description of the clip and the layout of the packages, DIR/hls/master.m3u8 over DIR/hls/video.m3u8 and DIR/dash/video.mpd. Here only a short comment stays above evenKeyframes(), saying what the strip is and that one-second thumbnails fill one 4 x 2 sheet and part of a second. Then every use of evenClip() becomes evenKeyframesClip(). Those uses are the keyframe strip in evenKeyframes(), the formats test, the count test, the package-editing test, the usage-error cases and the default-grid test. Some runSprites calls get reflowed because the name is longer.

The one point that needs care is the assertion inside the helper. The local packageWithFfmpeg uses ASSERT_EQ on std::system. That works in a void function, but a gtest ASSERT only returns from the function it is in. Since the helper is a separate function, a failed ffmpeg run would return to the test, and the test would go on to read manifests that do not exist. The cleaner choice is EXPECT_EQ in the helper, with ASSERT_FALSE(::testing::Test::HasFailure()) at each call site. That keeps the player test's original behaviour: the test stops if packaging fails. Both the formats test and the player test need that guard. I considered making the helper return a bool or use ASSERT_NO_FATAL_FAILURE. HasFailure fits fine with the EXPECTs and keeps the call sites short.

Caching is also affected. The player test's clip was stored as players.mp4 and will now share even_keyframes.mp4. Since ffmpegClip is documented as writing its clip safely for tests running side by side, sharing one name should be fine. An old players.mp4 left in the clips directory is simply never read again. The player test keeps its kKeyframes and kThumbnails constants. It also switches keyframeStrip over to the shared clip.

Nothing in the program under test changes, so the tests must show the same behaviour as before. The expected text stays unchanged. That includes the EXTINF and EXT-X-TILES line for --count 5, the media-playlist error message, the two-Periods message, and the default 6 x 10 grid at 1280x720. Because the clip's frames are byte-for-byte what they were before, the keyframe comparisons in expectShows should still hold.

To check the change, the format and player suites should pass as they did, and the player suite should no longer encode a second clip. I'd also like to confirm that a broken ffmpeg command still stops each packaging test at the guard, and not later with confusing errors from reading missing files.